In the settings dialog, some labels, check box captions and group titles get cut off on platforms whose default dialog font has wider letters than the layout was drawn for. Examples are "Название турнира (в заголовке слайда):" and "Вывод на дополнительный монитор", and the spin boxes can come out too narrow for their value. The parameters dialog has the same problem with its three captions. Both dialogs should grow just enough that every text is fully readable, while keeping their layout. There should also be a test that fails whenever any text in the settings dialog does not fit its control.

Today the settings dialog builds its DialogUnits straight from the font. That gives a base width equal to the font's average character width. Every control is then placed in dialog units, and the window is fixed at du.size(170, 249). The layout was drawn for a narrower face than some platforms use. With a wider face, the average character width does not grow as fast as the Cyrillic strings actually do, so a control that is N units wide ends up narrower than its text. Nothing rescales, because setFixedSize pins the window.

My plan is to keep the layout in units and widen the horizontal unit instead. I'll add a DialogUnits::fitting helper. It takes a list of texts, each with the width in units its control gets and the pixels the control itself uses. For each one it measures horizontalAdvance plus those pixels and raises baseWidth_ to the smallest value that makes the control wide enough. The division rounds up, and entries with a non-positive width are skipped. Because the base only grows, dialogs on a narrow font look exactly as before. For check boxes the extra pixels come from the style: indicator width plus label spacing plus a small margin. Group titles carry a 24-pixel allowance for the frame. Spin boxes have no text to measure, so I create a probe QSpinBox with range 0–50 in the dialog font and use its minimumSizeHint width against 20 units. The list of widths has to mirror the geometry used later in the constructor, so it needs checking against those placements. The parameters dialog gets the same treatment with its own list.

The test builds the dialog with 3 and with 50 tables. It checks that every QLabel's text advance, every check box's sizeHint, every spin box's minimumSizeHint and every button caption fit within the widget's width. A screenshot saved through an environment variable will help with visual checks.